The import text decoder carries its own private UTF-16 to UTF-8 converter, including a hand-written UTF-8 encoder, while the platform layer is meant to own text encoding conversion. Two copies of the same logic can drift apart on surrogate handling and odd-length input, and fixes made in one place would not reach the other. Import decoding should use the project's shared platform UTF-16 conversion, so that files starting with a UTF-16 byte-order mark decode the same way as every other UTF-16 text in the application. Its behaviour for UTF-8, UTF-8 with BOM and Windows-1252 stays as it is.

Right now DecodeImportText checks for a UTF-16 byte-order mark (FF FE for little-endian, FE FF for big-endian), strips those two bytes and hands the rest to a file-local Utf16ToUtf8 in an anonymous namespace. That helper reads 16-bit units in the chosen byte order, joins a high surrogate with a following low surrogate into one supplementary code point, turns any lone surrogate into U+FFFD, and adds one more U+FFFD if a single byte is left over at the end. AppendUtf8, its companion, writes the one- to four-byte UTF-8 form of a code point. Neither is used anywhere else in this file.

The problem is duplication, not wrong output. The platform namespace offers plat::Utf16ToUtf8 taking the same arguments, a byte view and a big-endian flag, so the local pair can be deleted and the BOM branch can call the shared function. Making the local helper public, or having the platform code call into the import code, would point the dependency the wrong way. The platform layer is where conversion belongs, and the importer should only detect the BOM and choose the byte order. Detecting the order from bytes[0] == '\xFE' stays the same, as does the UTF-8 BOM stripping that comes after.

The edge cases carry the risk. I still need to check that plat::Utf16ToUtf8 turns an unpaired high or low surrogate into U+FFFD and also an odd trailing byte, as the local version does. If it rejects such input or drops it, imports of damaged UTF-16 files would change without notice. I also need to confirm that the header declaring it is included in this file, and that nothing else relied on the local AppendUtf8.

For tests, the import test keeps the BOM-level cases: little-endian with a surrogate pair that gives the emoji bytes, and big-endian plain text. The case with a lone low surrogate followed by an odd byte tests the converter itself, not the importer, so I am dropping it from the DecodeImportText table. That behaviour should be pinned down in the platform conversion's own tests, and I need to confirm those tests cover it.